The frame pacing tests repeat the same long sequence in two places: draw a known pattern into the back buffer, run a pass, build the expected image with the "FPS: 25 " counter drawn on top when the counter is on, and compare it with the front buffer. The colour-depth test differs only in switching to 32 bits around the pass. This duplication makes the tests harder to read and easy to let drift apart. I want this check expressed once in the fixture, so each test states only the counter setting and colour depth it cares about, with no change in what is verified.

Today `FrameIsShownWithTheCounterThenTheBackBufferIsCleared` blits a pattern into `back_`, calls `pass(30, 0, showfps)`, makes a fresh pattern, draws "FPS: 25 " at 10,10 in white if the counter is on, and compares against `front_` with `first_difference`. `CounterStaysAnOverlayAfterTheColourDepthChanges` does the same twice in a loop, except that it calls `set_color_depth(32)` before the pass and `set_color_depth(15)` after it, so that the expected bitmap is built at 15 bits again. Apart from the depth and the failure message, the two bodies are the same.

I'll add a fixture method to `FramePacing` that takes the counter flag and a depth defaulting to 15. It builds the expected pattern, blits it into `back_`, sets the depth, runs the pass, restores 15, draws the counter text onto the expected image if needed, and compares. Building the expected bitmap first and blitting from it avoids making the pattern twice. The failure message reports both the counter flag and the depth, which is more useful than the old "pass N" label. I'll stay with a helper rather than a parameterised test because the depth test relies on state carried between passes: it runs a pass at 15 bits first so the counter's overlay is made at that depth, then checks two passes in a row. A helper called twice keeps that order plain, and I'll add a comment on the second call saying it covers the pass after.

One edge case: the first test never changed depth, and now it calls `set_color_depth(15)` before and after each pass. That should have no effect if the tests already run at 15 bits, which the existing restore to 15 suggests, but I should check that `set_color_depth` does not reset anything else when the depth does not change. The check that the back buffer is cleared stays in the first test, after the helper call, because it applies only there. The helper builds its expected image before the pass, while the depth is still 15, so the comparison works in the same format as before.

Nothing outside this test file should need to change. The tests should still verify that the front shows the pattern, with the counter drawn over it only when it is on. They should still verify that the counter stays an overlay on both passes after a switch to 32 bits, and that the back buffer is black at 320,240 afterward.